The "Protein mass search" and "Search peptide list" menu commands are still greyed out, and their tooltips say they need database search windows. They should open their search windows like the other database search commands. Users currently cannot reach either search from the menu.

Today `DisabledCommandsSayWhy` uses `actionSearchPeptideList` as its example of a command that is disabled pending another module. It asserts that the tooltip contains "database search windows". The fix is to register both commands through `RegisterWindowCommand` in the database search registration, the same way `actionCombineDigestSearch` is wired. Each one gets the shared owner and its own `WindowKind` (`ProteinMassSearch`, `PeptideListSearch`), plus the function that opens its window. This is better than hand-wiring menu actions, because the registration already handles enabling, captions and ownership.

After that, the peptide list command should no longer carry the placeholder tooltip, so the old assertion would break. The test still needs to prove that unavailable commands explain themselves. I'll point it at `actionManageModificationFiles`, which probably still waits on table editors, and check that its tooltip mentions "table editors". The Save, Close and Sorvik checks stay as they are. A separate check that the two search commands now open their windows would be worth adding where the database search tests live.